Encrypting a large message that comes from a file, whether named with -i or redirected to standard input, is slower than it needs to be. The whole message is read into memory before the chain starts, so on big inputs the disk and the cipher take turns instead of working together. For plain ASCII messages of known length, encryption should begin as soon as the first part has been read and keep pace with the reading. Output, error reporting and where standard input is left afterwards must stay exactly as they are now.

RunLastPass already overlaps two threads. The chain runs on the calling thread and reports progress through engine.Sealed. A worker thread consumes the finished bytes through take. The handoff between them is a local Handover struct. It holds an atomic ready count, an atomic wakeAt threshold, an atomic finished flag, and a mutex with a condition variable. The worker publishes done + kBatch in wakeAt and sleeps until ready reaches it or finished is set. The chain stores ready and calls Wake only when the worker is asleep and either the threshold or the total has been reached. The point is to avoid a system call for every piece.

Reading a message while it is encrypted needs the same pattern in the opposite direction. A reader thread raises a count as pieces land, and the chain waits, through the engine's new Needed hook, until the bytes it is about to seal are in. I don't want two hand-rolled copies of this protocol with their lost-wakeup subtleties. So I'm moving it into a small shared primitive in base, a watermark with Raise, WaitFor, Close and Value, and both places will use it. This file then loses its atomic, mutex and condition_variable includes.

With that primitive the worker loop gets simpler. It asks to wait for done + kBatch and gets back whatever count has been reached. If that equals done, the watermark was closed with nothing new, and the worker returns. Otherwise it calls take for the range and advances. finish becomes Close followed by join. Sealed records data and total on its first call and then just raises. Because the locals are now called data and total, I'm renaming the lambda's parameters to avoid shadowing. The final check compares Value() against bytes.size().

One behaviour shifts, and I need to be sure it is acceptable. The old chain also woke the worker when ready == total, even below a batch. Now the last partial batch is picked up when finish closes the watermark, which happens right after EncryptByte returns. That is a short tail, and the comment should say so. This depends on WaitFor, after Close, returning the current value even when it is below the target, so the worker drains the remainder before it sees no progress and exits. I'll check the primitive's contract on this. The same contract matters when EncryptByte throws: finish must still close and join, and workerFailure must still be rethrown afterwards.

Engine-side, the Needed call comes before each piece is moved. It asks for min(done + piece, L) because the frame beyond L is not message bytes. Since Needed can throw, for example NotAscii from the stream, the wiping of carry and next moves into a destructor so it happens on every exit.

Tests should pin down several things. Every sealed byte reaches take exactly once and in order. A final partial batch is still delivered at the end. The worker ends cleanly when the pass fails midway. The function returns true only when the whole buffer was sealed. The watermark itself needs tests of its own: WaitFor returns once the threshold is reached, returns promptly on Close with the current value, and a Raise before any wait is not lost.